Several source files drift from the project's formatting style. Some lines run past the column limit, and some short function bodies are wrapped when they would fit on one line. Everything should be brought back to the agreed style so that an automatic format check passes and reviews show only real changes.

In this file, `comPorts` returns the logger-adapters choice with its `saying(...)` message on one line, and that line runs past the column limit. `isTemporaryLinkName`, by contrast, is a one-expression body spread over three lines, though it would fit on one. The other files being changed show the same kinds of problems. There are overlong return initializers and string concatenations, case labels with their returns on the same line, and trailing comments whose alignment has gone off. So the cause is probably hand edits that never went through the formatter, not any logic issue.

The fix is to run the formatter and accept what it produces, not to hand-pick line breaks. Hand-picked breaks would just drift again. The change is whitespace only. The message text, the `%04x` vendor formatting and the temporary-name conditions (empty, leading '.', trailing '~') stay exactly as they are. No behaviour test is needed. What should hold afterwards is that the build and existing tests are unchanged, and that a clean formatter run leaves every touched file untouched.